The check console holds the station list in two places: a copy loaded into the reference archives and the snapshot that the checks read. A log filed while the console is open can leave them disagreeing, so the unique-call checks may go by a stale list. There should be one station list, always current.

Right now `CheckConsole::carica_archivi` reads Ita_partecipanti.ita into `ReferenceArchives::partecipanti` and validates it. The startup sequence also keeps its own copy in `stato_.partecipanti`, only to check it and write `partecipanti.tot`. Meanwhile the checks work from a `StoreSnapshot`. If a station files during the run, the archive copy keeps the list as it stood at load time. The unique-call detail can then name a late entrant as absent when it is in fact listed. I'll make the snapshot the only owner: `carica_archivi` calls `aggiorna_partecipanti()` and validates `snapshot_.partecipanti()` against `snapshot_.file_partecipanti()`. Startup uses a local vector for checking and for writing the .tot file. `DatiUnici` takes the list explicitly.

The field goes away from the archives, so the tests must change too. This test asserts the list is empty after the archive window opens, and that it has two stations once the first station's check has loaded things. Both assertions now go through `motore().snapshot()`. The main-window test loses its check on `stato.partecipanti`. A new test should pin down that a log filed mid-run shows up in the list the unique checks see.